When PipeWire restarts, the camera node vanishes and the daemon never notices or brings it back, so the camera stays gone until the daemon itself restarts. The daemon should detect the lost connection, recover the node on its own, and not report itself ready while the node is missing.

Today start connects the core once under the loop lock, sets up the registry listener, creates the stream and counts consumers from links out of our node. Nothing listens on the core, so a daemon exit leaves dead objects behind. Links were counted, and each counted consumer got clientStarted, so no matching clientStopped ever arrives. I am moving the connection into a private connectCore so it can be rerun. A core listener treats EPIPE on PW_ID_CORE as loss of the daemon, and other errors as concerning one object. On loss I report each counted link stopped, then call a new connectionChanged(false). A loop timer retries after 0.2 s, doubling up to 5 s, so a session without PipeWire is not polled busily. The extra properties must be kept so the node can be recreated identically.

The daemon's status should publish not-ready while disconnected, so an installer does not take the camera for up, and it should log both transitions. The header comment must document the new callback and that everything runs on the PipeWire thread. A test should restart pipewire and wireplumber in the test session and check three things: the node reappears with the same properties, consumers get balanced start and stop calls, and the not-ready state is seen in between.